The BMP header check and the fast 24-bit decoder each read the same header fields at their own byte offsets. The decoder looks up width, height, depth, compression, resolution and pixel offset again after the check has already accepted the file, so the two can drift apart. The compression codes are also defined separately in the checker and in its tests. The check should hand over what it read, so that the decoder needs no offsets of its own. The compression codes should be defined once, in one place that the checker, the decoder and the tests all use.

Today the whole-file check parses the file header and the info header, validates them, and returns only a yes or no. The decoder calls that check and then its plain-RGB path reads the info header again through its own little-endian helper. It uses hard-coded offsets such as 14 for the depth, 16 for the compression, 24 and 28 for the resolution, and 10 for the pixel offset. The check's file has a private enum of compression codes, kRgb, kRle8, kRle4 and kBitFields. The test file carries an identical copy in its anonymous namespace so that its Bmp builder can write those values.

I want the check to return what it found, and the yes-or-no function to become a thin wrapper over that. Then the decoder works from a parsed record and does not reread the bytes. For the fast path to keep giving the same image, that record needs the info header size, width, signed height, depth, compression, pixel offset and both resolutions. For the core header, whose height is read from a 16-bit field, the compression is reported as plain RGB and the resolution as 0. Because the check already caps the sides at kLongestPictureSide, the decoder can cast width and rows to int without its own bounds test. A negative height still means the rows are stored top down.

The compression codes move into the shared header next to the other header-size constants. There they sit at namespace scope and are visible to every file that includes the header. Names as short as kRgb would be too generic there, so they get a kBmp prefix in line with kBmpInfoHeaderBytes and the rest. I keep the enum unscoped with a std::uint32_t underlying type rather than making it an enum class. The check compares the codes against raw uint32 values read from the file, FitsDepth switches on such a value, and the test builder stores compression in a plain std::uint32_t. An enum class would force a cast at every one of those places.

In this test file, that means deleting the local enum and spelling every use with the shared names. That covers the builder's default, its check for where the bit masks go after a 40-byte header, its choice of the stated image size for run-length data, and each table entry that sets a compression. The file already uses kBmpInfoHeaderBytes and kBmpBitMasksBytes, so it probably includes the header where the new enum lives; that still needs a quick confirmation. The cases that set compression to 9 or 5 keep their raw numbers on purpose, since those stand for codes the enum does not name.

The numeric values stay 0, 1, 2 and 3, so every byte the builder writes is unchanged. The accepted and refused tables should therefore pass exactly as before; any difference would point to a slip in the renaming. The decoder's plain path still requires the 40-byte header, 24 bits and no compression, and anything else still goes to Qt's reader.

What a test should pin down is that the parsed record agrees with the file. Width, signed height, depth, compression and pixel offset should match what the builder wrote. Both resolutions should be read for the info header and come back as 0 for the core header. The parsed form should be empty exactly when the yes-or-no check refuses. A decode of a bottom-up and a top-down 24-bit picture should still place rows the same way and carry the file's resolution.